Printing code in the program windows has to downcast the printer to the device printer to learn whether it opened, whether the output went to a PDF file and where that file is. Any other printer, such as the test recorder, escapes those checks. Every printer should answer these questions itself, and the test-only recording printer should not live in the production printer header.

Today common::ReportPrinter only gives setFont, newPage, finish and errorString. Zendform::print dynamic_casts to common::DevicePrinter to call isOpen, printsToFile and pdfPath, and Form1::printAndReport does so to call printsToFile and pdfPath. Form1 even treats a non-empty errorString as "not open". That means a printer that is not a DevicePrinter is never checked for being open and never shows its file. I'm making isOpen, printsToFile and a destination pure virtuals on ReportPrinter. DevicePrinter's destination returns the PDF path when printing to file and the printer's name otherwise, so it needs an m_printerName member that its constructor probably has to fill. I'm keeping one destination string rather than a pdfPath accessor, so the interface does not assume PDFs. Both windows then call these through the base pointer, with no casts.

Since every implementer must now fill these in, I'm moving RecordingPrinter out of common into a test-only header in namespace fixture. It reports itself open, not printing to file, with an empty destination. In this test fixture header, RecordingProxy forwards the new calls and errorString to its target. Its type and the `printed` member switch to fixture::RecordingPrinter. The other test users and the recording printer's own test need the new include and namespace. Tests should pin down that the proxy forwards isOpen, printsToFile and destination, and that no file dialog appears for the recorder.